When the terminal hangs up while jorp is running a shell command, the editor or a pipe command, that child keeps running. Jorp waits for it and so lingers as well, instead of ending. Like a shell's jobs, the running command should receive the hangup too, so that it ends and jorp can finish its own shutdown right after it.

Today kbd_exit_handler records the signal in kbd_ending_signal, sets PENDING_TERMINATE and breaks any pending read. That is enough when jorp owns the terminal. While a command runs, though, jorp is blocked waiting for the child, and the child shares jorp's process group. Whether the kernel's SIGHUP reaches the child depends on how the group stands. If the child ignores or misses it, jorp never gets past the wait. I need a flag the handler can read that says a command currently has the terminal. signals_install is already called with on=0 before handing the terminal to a command and with on=1 when taking it back. So I set a sig_atomic_t kbd_command_runs to !on there, rather than adding separate bookkeeping at every spawn site. kbd_init resets the flag with the other state.

When SIGHUP arrives and the flag is set, the handler passes SIGHUP on to the group through psig_pass_to_group. Whether that helper stops jorp from re-signalling itself still needs a check. Other ending signals are left alone, since only a hangup takes the terminal away from the child. A test should hang up during a running command and confirm that both the child and jorp exit. It should also confirm that a hangup with no command running behaves as before.